When pruning is on under BIC or AIC, building the score cache counts every candidate parent set in full. Most of these candidates then score at or below their reference, so they are never cached and are only kept so they can be extended at the next level. All that counting is wasted work on the hot path. When a candidate's fate can be known in advance, it should be handled without counting it. The stored sets, references and counters must come out exactly the same, and only the time spent should drop.

Right now `candidate` bumps `scorecalls` and always calls `scorecandidate`, which counts the family. `store` then decides what to do with the score. If the set fails `satisfies`, or pruning is on and the score is at most `ref`, the set is pushed onto `next` with `ref`, `lemma` is bumped when the set satisfies, and one node is added. Otherwise the set goes into both `next` and the cache. For an extension above `baseparent`, the prefix the scorer needs is set up lazily inside `scorecandidate`.

The scorer will gain `extensionwithin`, which bounds the score from the prefix's log-likelihood bound and a floor of -N ln r, and answers "certainly strictly between floor and ceiling" or "don't know". I ask it with floor `impossible` and ceiling `ref`. A true answer means `store` would have taken the not-beating-reference branch anyway, so I can call that path directly and skip counting. To share that path, I pull it out of `store` into `keepforextension(set, ok, ref)`, and I pull the lazy prefix setup out into `preparescorer`, which both the new check and `scorecandidate` call. Only extensions qualify (pos ≥ `baseparent`). Full families go through `scorefamily` with no prefix, so the check returns false for them. `scorecalls` is still incremented before the check, which keeps that counter unchanged. I still call `memorycheck` on the early return.

One edge to respect is the floor. `store` drops anything at or below `impossible`, so the check has to prove the score is strictly above it, and the slack in the bound covers rounding. BDeu, weight vectors and debug output all return false and take the counting path. A test should build the cache with pruning under BIC and AIC, with and without the shortcut, and check that the cached sets, their scores, the `next` references, `lemma`, `scorecalls` and the node counts all match exactly.